The hand-run Z80 benchmark gives numbers that are too noisy to trust. It times the core's runs as one block and then libz80ex's runs as another, and it reports the average over each block. If something else on the machine wakes up during one block, only that emulator is penalised, so the ratio moves from one invocation to the next for reasons that have nothing to do with either emulator. I want both speeds, and the ratio between them, to stay stable across repeated invocations on a busy machine. The command line and the output format should stay as they are.

Today `mhz` runs one warm-up pass and then times all `runs` passes of a single emulator back to back. It divides the total T-states by the elapsed seconds and keeps the average T-states per run. `main` calls it once for `run_core` and then once for `run_reference`. Because the two blocks are separate in time, any burst of load lands on whichever emulator is running at that moment. The average also absorbs every such burst, so both the absolute MHz figures and the core/libz80ex ratio are noisy.

My plan is to interleave the runs and keep each emulator's minimum time. I'll reduce the helper to `timed`, which times a single `run_once` call and returns its seconds, passing that run's T-states back through the reference parameter. `main` then does one warm-up call of each emulator. After that, for each of `runs` iterations it times the core and then the reference, and keeps `core_best` and `reference_best` with `std::min`, which needs `<algorithm>`. MHz becomes the T-states of a run divided by the best seconds. Taking the minimum is the usual way to discard external interference, since load can only make a run slower. Interleaving means a sustained slowdown hits both emulators alike. A median would be another choice, but the minimum is simpler, and it fits a benchmark run by hand.

There are a few edge cases. The program is deterministic, so `core_t` and `reference_t` should be the same on every run, and keeping the last value is fine. The best times start at 1e9 seconds, which any real run beats, so that is a safe sentinel. If `runs` were 0, the bests would stay at 1e9 and the T-state counts at 0, so the printed MHz would be 0. How `runs` is parsed still needs a look to confirm it is at least 1. The header comment should say that each figure is the fastest run, taken in turns. This is a benchmark rather than a test, so there is nothing to pin down beyond it building and printing the same lines as before.